The grid calculation sizes its worker count from the machine's cores, not from the CPUs the process may actually use. So each caller that wants the right count, such as the parallel grid benchmark, must read the affinity mask itself. Under a taskset restriction the worker count should follow the allowed CPUs automatically.

Today the parallel benchmark works around this on its own. It calls sched_getaffinity, counts the set with CPU_COUNT, and passes the result to calc.SetWorkerCount, which is why the file includes sched.h. If the call fails, the count stays 0. That logic belongs in the engine so the application and the benchmark agree on the number. I'm moving it into the grid code as a shared worker pool whose default size comes from the affinity mask. If the mask can't be read, it falls back to hardware_concurrency, and to at least 1.

Once the engine does this, the benchmark can drop its affinity code and the sched.h include. It should just report calc.Workers() as the "workers" counter, and I reword its comment to say "one per CPU the process may use". The header comments that promise "as many workers as the machine has cores" need the same rewording. A test should restrict the thread to two of three or more CPUs, skip on smaller machines, and check that the pool size, the calculation's Workers(), and the number of evaluators created all come out as 2.